When an exposure or a download is cut short with Esc or the abort button, the frame is dropped and the unit is reset. A reset alone is not enough: the unit should come back exactly as it does after any other cancel of the camera, as the INDI driver's abort does. That means head size, cooling set point, exposure time and binning are all sent again, so the next frame is taken under the same settings and arrives whole. Today the test only counts the reset, so a recovery that leaves the unit half set up would go unnoticed.

The test `esc_and_the_abort_button_drop_the_frame_and_the_next_is_whole` links the unit, asks for one frame, and aborts once in the exposure phase (by Esc) and once in the download phase (by the button). Each round checks the status text, that exactly one `kControlReset` went out, that the abort button is disabled again, and that `light_max` stays 0. A last round checks that a full frame runs with `S 1000`, `N 2 2`, `V`, `X`, `U`. Nothing pins what the unit is told after the reset. A reset probably loses head size, cooling and binning, so the frame after an abort could be read with the wrong geometry and still pass.

I want the abort to follow the same recovery as any camera cancel: reset, then `I 1536 1024`, `F 99`, `C -100`, `S 1000`, `N 2 2`. I will compare the whole command list in each round rather than only counting controls, because order matters here. The settings must come after the reset and before the next exposure. The exposure round ends after `V`. The download round also carries `X` and `U` before the recovery, since the read had already begun.

The cooling command only appears if cooling is on. So I switch cooling on through the camera menu first, to a set point of -10, which I expect to be sent as `C -100`. Without that step the recovery list would differ and the cooling part would go untested.

"Whole" should mean more than a status line. After the last round I compare the frame the simulated unit sent, 768×512 samples (1536×1024 binned 2×2), with `light_frame` sample by sample. That catches a recovery that restores binning wrongly or drops data.

Alongside this, the series test that reads the free-frame count from the disk warning is fragile, because the disk is shared. It should ask for well over the room available and accept a count near the measured one instead of an exact match.